The time-area code and the files around it (the panel, the plot drawing, the JSON setup writer, the port-area maths and its tests) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. One include is out of alphabetical order, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the project's formatter configuration, with no change at all to behaviour, output text or test expectations.

The time-area sheet builder works correctly, but its layout is inconsistent. In wayBack, the returned sentence begins with a single line that strings "Raise"/"Lower", the edge name and the first length together, and that line is far longer than its neighbours. In BuildTimeArea, the call that builds `both` from addUp also overruns. Going the other way, movedAngleArea's signature is split across two lines although it fits on one. The blowdown text and several `records.push_back` calls in TimeAreaRecords are wrapped at places the formatter would not pick. The same mix shows up in other files: the panel's `setItemText` call is too long, the `twips(...)` rectangle and the `resultLabel` assignment are broken early, the `rows.append(QJsonObject{...})` block has its own indentation style, and the plot constants carry two spaces before some trailing comments.

The likely cause is hand edits that never went through the formatter. I will not fix each line by eye. Instead I will run the project's formatter over every affected file, so the result is exactly what the configuration produces. That also keeps the next automated format pass from bringing the churn back. The header's include list gets sorted as part of the same pass, which moves QComboBox ahead of QCoreApplication. Aligned trailing comments on the plot constants collapse to single spacing.

The main risk is silently changing something while reflowing, so I check the string concatenations piece by piece. In blowdown, the pieces are ", STA ", the mm² figure, " s·mm²/cm³ (", the cm² figure and " s·cm²/cm³)". Only the line breaks between them move, so the message reads the same. The wayBack sentence keeps its order too: the verb, " the ", the edge, " by ", the absolute change, ", to ", the height, "; it then opens at ", the angle, ATDC or BTDC, " and is open ", the duration and " degrees.". The caption initialiser lists in BuildTimeArea and buildShapes are laid out in columns, but the elements and their order stay the same. This matters because code probably indexes those captions by position.

Other code needs the same care. The Plot constructor's initialiser list gets rewrapped, and I confirm the members are still initialised in declaration order: m_canvas, m_u, m_left, m_top. The x and y helpers only gain a break after `m_left +` and `m_top +`, so the arithmetic is untouched. In UncoveredArea and AngleArea, the expressions move between lines with their operands and arguments unchanged. The JSON object keys and values keep their order, so the written setup file is byte-for-byte the same.

Reordering the includes is harmless here: these are independent Qt headers, so which one comes first cannot change what compiles. The test file changes only in that one EXPECT_NEAR now sits on a single line, with the same expression and the same 1e-9 tolerance.

There is no new behaviour to test. The existing tests should pass without any edits to their expectations, and that is itself the check that nothing moved. What is worth locking down is the formatting: running the formatter in check mode over these files afterwards should report no differences. If the project has such a check in its build or review steps, it should now pass for these files. I also want to look at whether other files in the tree have drifted in the same way.